The constants page of the soil side screen builds its lateral method rows twice, once for the per-layer options and once for the per-side options. The two blocks are near copies: each row is an option with its value box beside it, stacked the same way. Any layout tweak has to be made twice and the copies can drift apart. I want one shared way to build these rows, with the page looking and behaving exactly as it does now, while the related work on how blocked sides are listed goes on.

Right now `build_constants` creates the lateral frame, then two subframes, `kLayerOptionFrame` and `kSideMethodFrame`. Each one gets its own loop. The loop places an option at `kOptionLeft` with a top of `kOptionTop + k * kOptionStep`, and a box at `kMethodBoxLeft` with the same top, `kMethodBoxWidth` and `kBoxHeight`. The two loops differ in only four things: the frame they fill, the first option id, the first box id and the count (`kLayerOptionCount` or `kSideOptionCount`). The rest, geometry included, is repeated word for word.

I will fold this into a local lambda that takes the target frame, the first option, the first box and the count, and captures by reference so it can reach `option` and `box` as `build_constants` already uses them. I prefer a lambda to a new member or a free helper because the row layout matters only inside this function and needs nothing beyond its current scope. Since `frame(...)` returns a `ui::Frame&`, I can pass the new subframe straight into the lambda. That means the named `per_layer` and `per_side` locals can go, but I still need to confirm that nothing further down `build_constants` refers to them. A count of zero simply produces no rows, the same as the old loops.

This is meant as a pure restructuring, so the ids, positions, order of creation and parent frames must not change. The existing screen-load tests, which check enabling by control index, should keep passing with no edits. The check for the dashed N value and constant columns of a blocked side, added inside that same screen-load test, exercises listing behaviour elsewhere. This refactor should leave it unaffected.